In the SubnetPlan test that reads rewritten place lines back to their side, a single-line `if` guards an `EXPECT_EQ`. That can trip linters and a dangling-else warning with gtest macros. Please brace it so it builds cleanly under strict warnings without changing what the test checks.

The test loops k over 1 and 2 and takes `net.File(k)`. When the grammar is `Grammar::kWide`, it checks that file against `row.producers` for k == 1 or `row.consumers` otherwise, streaming `row.line` as context. It then parses the file back with `Planned` and checks the arc count and arcs. The grammar check is an unbraced one-line `if` whose body is a gtest `EXPECT_EQ`. Those assertion macros probably expand into if/else constructs internally. Compilers can flag that as an ambiguous or dangling else, and style checks that require braces will also reject it.

Splitting the assertion out of the `if`, or restructuring the loop, would be heavier than needed. Wrapping the body in braces is the minimal fix and keeps the condition and the message identical. Nothing else in the test changes, and no new test is needed. The existing assertions should still pass for both the wide grammar and the others, and the build should now be free of that warning.